Frame repetition only leaves the image untouched when a frame begins with a clear or an opaque fill that covers the whole image. Gauges that start with a fill of the image from (0,0) to (W,H) only half-cover the edge pixels at pixel centres, so they get redrawn every frame. Such repeated frames should also be recognised and skipped, as long as the pixels come out the same.

Right now raster_fill_covers_image returns true only when the fill is opaque, unturned and unclipped, and its device box reaches 0 or less on the top and left and the image's width and height or more on the bottom and right. A fill of exactly the image, with pixel centres at whole coordinates, covers the border pixels only by half and probably fails that test. So the first drawing does not count as wiping the image, and the repeat logic treats the frame as owing its pixels to what came before.

I'll give the function an `edge` margin, defaulting to 0 so existing callers keep working, and compare the box against `edge` and the size minus `edge`. The repeat code can then ask with an edge of 1. But the edge pixels blend with what was there, so that code also has to check that the last frame left the border as it found it. It will keep the border pixels and compare them. The test should run the same edged frame enough times for the corner pixels to settle. It should check that the image is left unchanged, and that drawing the frame again gives the same pixels. It should also check that a different fill colour is not treated as a repeat.